Function constants only reach the fragment stage of a render pipeline, and a vertex function has no way to know which fragment function it is paired with. Shader authors need both stages specialised by the same constants, and the vertex stage needs to see its partner, so one library source can serve many programs.

Today `Library::stageSource` builds the text for one stage. It writes the version line, a stage define, an optional `ZANTO_ENTRY` define, and then `ZANTO_SPECIALISED` plus one define per constant when constants are given. `buildProgram` calls it for the vertex stage with only the function name, so constants are applied to the fragment stage alone. Nothing in the vertex text says which fragment function it will be linked with. A vertex function therefore cannot emit only the varyings its partner reads, and it cannot fold its own branches on the pipeline's constants.

I'll give `stageSource` an optional program parameter, defaulting to empty, and emit `ZANTO_PROGRAM_<name> 1` when it is non-empty. This goes after the entry define and before the specialisation block. In `buildProgram` both stages get the constants and the fragment function's name. I'm choosing a per-program define over making the vertex entry carry a suffix, so existing sources keep working. The library's own check passes no program and so is unchanged. The header comment on the prologue and the `FunctionConstants` comment need updating too. A test should check that both stage texts contain the program define and the constant defines, and that the check text contains neither.